The sample-games test walks every shipped game folder (the Sudrane, Otrel and Banvik setups) and checks that each one loads its screen, music and effects and draws its panels. It leaves out the mahjong game, Ferlo. If that folder is missing a piece its loader needs, the client exits, and nothing catches it today. Ferlo should be part of the test, and the test should confirm that its mahjong-specific pieces really load.

In `EveryGameFolderLoadsItsScreenMusicAndEffectsAndDrawsTheB…`, the `games` table lists each folder with a kind, whether it has a lever and whether it has boxes. The loop loads each folder and checks the common panels. For kind 0 it also checks the stone and pole-tip effects are ready and the stone effect is playing. Kind 2, the mahjong machine, has no entry. That matters more now that the server side is gaining a mahjong table in demo mode, because the client folder is what players will actually open. I am adding "Ferlo\\配置\\游戏" as kind 2, with a lever and without boxes. The existing tail checks then cover the lever (a `CStartPolePanel` under "转动杆") and the null `m_pBoxPanel`.

The mahjong loader probably ends the client through `g_bExiting` when a piece is missing, rather than returning an error. So the most direct check is that `g_bExiting` is still 0 after the load. Beyond that, I pin down what the loader should have built. There should be three entries in `m_CardReels`, and `m_szMahjongLetters` should equal "abcdef". `m_pCardAnimSet`, `m_pHeavenlyHand` and `m_pFreePanel2` should all be non-null. I am adding a separate `kind == 2` block instead of growing the kind-0 effects check, because these members belong only to the mahjong screen. I still need to confirm that the Ferlo sample folder ships in the test data with every file the loader opens. I also need to check that the shared panel names the test already expects exist in Ferlo's layout too.